Several text-object behaviours are wrong. An outline can be switched on with a width of zero or less, so it draws nothing. Changing a text's field number or field type is not reported, so views and undo never hear about it. The bulge snap to straight happens only when the edit ends, not while dragging. Other tools can only request it through a member of the concrete class. Distorted text that pushes its glyphs past the rectangle, along with its shadow, is clipped or leaves stale pixels. After a move or resize, the site is told about bounds based on the old rotation centre.

Right now SetOutline and SetOutLineWidth store whatever they are given. A user can turn the outline on while outLineWidth_ is 0, or set a negative width, and the outline ends up invisible or meaningless. I want one rule for interactive edits: an enabled outline has a width of at least 1, and a width is never negative. Streamed values are the exception. While IsLoading() is true I store them as they come, because the order of properties in a stream is not fixed. Clamping the width before the outline flag has been read would turn a valid document into a different one. Loaded then has to mend whatever combination ends up stored, and I still need to check that it actually does.

SetFieldNo and SetFieldType are inline setters that only write the member. Every other stored property reports exactly one change when its value differs and none when it stays the same, so I move these two into the source file with the same early return and a Changed() call. They don't affect layout, so Changed() is enough and engineChanged() isn't needed. The tests walk a list of setters, call each one twice, and expect the change count to be 1 after the first call and still 1 after the second.

SetBoundsRect calls the base first and only afterwards moves rotator_'s centre and drops the cached outlines. The base is probably where the site learns the object's new bounds, so it goes through GetLogicalBounds, which uses turnedBounds. That means it measures with the previous centre. I'll normalise the incoming rectangle, and only when it really differs from Rect() I move the centre to its middle and drop the outlines before calling the base. This also means re-setting an identical rectangle no longer throws away the glyph caches.

GetLogicalBounds only grows the plain rectangle by the outline width and the shadow. Many distortion patterns place glyphs outside that rectangle, and the shadow is the same shape moved on the page. When IsDistorted() is true and the distorted outline has points, I'll union its bounds, inflated by outLineWidth_ plus one unit for the anti-aliased edge, with a copy offset by the shadow. GetLogicalBounds is const, so GlyphOutline and DistortedOutline become const and their caches become mutable. DistortedOutline should also test IsDistorted() rather than whether the pattern is empty, since a bulged text keeps its pattern but isn't distorted.

For the bulge, snapping only at EndEdit means the drag preview shows a slightly curved arc and then jumps when the mouse is released. I'll move the snap into SetMiddlePoint. It runs inside BeginUpdate/EndUpdate together with SetBulge, so each drag step reports one change, and snapBulge drops its own update bracket. EndEdit just clears the request. The condition itself doesn't change: a bulge strictly between -50 and 50 and not 0 becomes 0, and the rectangle is re-centred on editMiddle_. RequestBulgeSnap becomes SetBulgeSnap, which overrides IDOBulgeSnap and is offered from QueryInterface. That way an editing ghost can turn snapping on or off without knowing the concrete class. Its callers need to be moved over to the interface.

The tests should pin down several things. Turning the outline on with width 0 gives width 1. Negative widths are clamped both when the outline is on and when it is off. Loading leaves streamed values alone. A bulge of 49 snaps during the drag, and one of 50 does not. Distorted text with a shadow reports logical bounds that cover every painted pixel. The bounds reported to the site after a rotated text is moved already use the new centre.